The parameter display text and the engine each carry their own copy of the echo-rate law, the key-tuning cents law and the master-tune Hz law. The tempo division chosen, the free delay time, the cents applied per key and the reference pitch are each computed twice from separately kept constants. Nothing holds the two copies together, so a change to the echo timing or tuning range can leave the shown value disagreeing with what is heard. The display and the engine should come from one definition of each law, and every shown value and typed-in value should keep behaving exactly as it does today.

Today echoRateText maps a synced rate to a division with its own jlimit(0, kNumEchoDivisions - 1, int(20 * v)). It computes a free time as kEchoLongestSeconds - kEchoTimeSpanSeconds * v. echoRateValue inverts these with kEchoDivisionStep and kEchoInverseSpanPerMs. EchoEffect::setDelayRate and setTempo do the same sums with their own kFreeTimeSpanSeconds and the same 20 * v division pick. The key-tuning cents and master-tune Hz formulas are written out once here and again in KV41Processor::updateEngineParameters, each with its own copy of the span and lowest-value constants. kNumEchoDivisions is a hard-coded 21 rather than being tied to EchoEffect::kNumDivisions.

The cause is plain duplication. Each pair is numerically equal at present, but only by agreement. The echo case matters most, because the display and the engine decide the division and the free time independently.

For the echo, the law belongs to EchoEffect, since it is what actually sets the delay. I'll give it four static noexcept helpers: divisionIndex, divisionRate, freeDelaySeconds and rateOfFreeDelay. The engine already uses the forward two internally, so it can call them too. The inverse constants move next to kFreeTimeSpanSeconds in its anonymous namespace. The formats header then includes EchoEffect.h and takes kNumEchoDivisions from EchoEffect::kNumDivisions. For tuning it goes the other way: the formats struct already owns those constants, so I'll add keyTuningCents and masterTuneHz there and have the processor call them. I'll also drop the processor's duplicate constants. I'm not moving everything into a separate shared law header; the owners are already clear.

One constant has two jobs today. kEchoLongestSeconds is both the top of the free range and the threshold for printing "ms" instead of "sec". Once the law is delegated, only the display threshold stays here. I'll rename it to kEchoMillisecondsBelowSeconds at 1.0 so the seconds branch is still taken only at exactly 1 s, when v is 0. The division names table still indexes by kNumEchoDivisions. If EchoEffect's count ever changes, the array initialiser will not fail to compile when it has too few names, so the table needs checking against that count.

Edge cases to keep: divisionIndex clamps, so v = 1 gives index 20, the last division. The free time at v = 1 is 1 - 0.999 = 0.001 s, which prints "1ms". An unknown division name still returns 0.5. The text parser still multiplies by 1000 when "sec" appears. rateOfFreeDelay does not clamp, the same as the old inverse. Whether that result is limited elsewhere still needs a look. setTempo keeps using the stored rate, so its floor of kLowestRate still applies there. The display passes v straight through, as before.

Tests should pin down a round trip for every division name through echoRateValue and echoRateText. They should check that echoRateText for a given v names the division that EchoEffect::divisionIndex picks. They should check free-time text at v = 0 ("1.0sec") and v = 1 ("1ms"), and that keyTuningCents and masterTuneHz give -100 and +100 cents and 420 and 460 Hz at the ends.